The scale simulator can't reproduce a scale that sends the same memory block twice. Because of that, we cannot show that the readout stays correct when a duplicate block arrives. A duplicate read as the next block would put weighings twice into a series. I want the simulator to be able to send a chosen block a second time, settable from the command line and from a scenario file, so this case can be tested.

The simulator's main already reads fault options through intOpt: silent-after-blocks, stray-bytes, half-answer and others. Each one fills a field in sc.faults, and the help text lists each in two places. One is the command-line faults and the other is the [faults] section of a scenario file. I'm adding --repeat-block N next to --half-answer, filling sc.faults.repeatBlock, and extending both help passages. In the simulator's block handler, when the N-th block (counted from one) is answered, the same answer goes out again before the counter advances. Making the fault a block number rather than a plain yes/no follows the shape of the other fault options, and it lets a test pick which series gets the copy. The scenario-file parser probably needs to accept the new key as well, which still needs a check.

On the link side, handleBlock today resets blockCountdown and takes any block as the next one. It should compare the address against block.nextAddr and log and drop a mismatch, without resetting the countdown. A test with repeatBlock = 1 over three series should store ids 1, 2 and 3 unchanged, match the scale's data, and log the discarded address.